The update check trusts whatever update list it downloads. Anyone who can change that list can point users at a download of their choosing, and the program offers it as the maker's update. The program should accept the list only when it carries a valid signature from the maker's public key, which is built into the program. That signature is ECDSA P-256 over the SHA-256 of the whole list. The check should use Windows' own cryptography, not bundle a library. If the signature does not verify, or cannot be checked, nothing from the list should be shown.

Today the Win32 platform offers only SHA-256 through the system's CNG. It loads each BCrypt entry point lazily through BCryptEntry, so a missing function makes the call fail instead of the program. It opens one SHA-256 provider, keeps it in Sha256Provider for the life of the process, and hashes through handles that FinishSha256 destroys whenever it could load the destroy entry point. Nothing can check a signature yet, so the update check has no way to tell the maker's list from anyone else's. What I need is one more platform operation: given a P-256 public key, a SHA-256 digest and a signature, answer yes or no.

I put this on the UpdatePlatform interface, next to the hashing, rather than calling CNG from the update logic. The check already gets its hashing through the platform, and the tests replace the platform with a scripted fake. The fake can verify with OpenSSL, so the check's logic can be tested off Windows. On Windows I follow the existing pattern. I resolve BCryptOpenAlgorithmProvider, BCryptImportKeyPair, BCryptVerifySignature and BCryptDestroyKey through BCryptEntry and return false if any is missing. I open an ECDSA P-256 provider once and keep it in a second global, EcdsaP256Provider. If opening fails, I put the handle back to null so that a later call tries again.

I keep the key as a plain 64 bytes: x then y, each 32 bytes big-endian. That fits CNG directly. An ECC public blob is a BCRYPT_ECCKEY_BLOB header, with BCRYPT_ECDSA_PUBLIC_P256_MAGIC and cbKey set to the coordinate size, followed by the two coordinates. A small struct holding the header and the coordinate bytes builds that without allocating. I keep the signature as raw r then s, which is what BCryptVerifySignature takes for ECDSA, so no DER step is needed on Windows. The OpenSSL fake does have to DER-encode r and s, and wrap the point in a fixed SubjectPublicKeyInfo header, to match.

Several edge cases need care. BCryptImportKeyPair refuses a key that is not a point on the curve, and I treat that as a failed verification, not an error to report separately. BCryptVerifySignature takes non-const buffers but only reads them, so a const_cast on the digest and the signature is fine. Only a status of exactly zero counts as success. STATUS_INVALID_SIGNATURE, and any other status, mean the signature does not verify. I destroy the imported key whatever the result. The interface comment states that false covers all of these: cryptography unavailable, a key off the curve, a bad signature.

Other places have to change too. The interface gets the key and signature array types and the virtual method, and the Win32 header declares the override. The fake gets an implementation plus a verifierUnavailable switch. The list must be hashed in full before it is verified. ScopedSha256 moves out of the download code into a header of its own, along with Sha256Digest, so that the list reader can use it as well. RunUpdateCheck takes a pointer to the built-in list key, where null means no key. With a key, it reports "Could not verify the update list" when the signature fails. It also offers a method 4 download only when that entry carries a SHA-256.

Tests should pin down the following. A list signed with the matching key is shown. Changing one byte of the list, one byte of r or s, or using a key that is not on the curve makes the check report the verification failure and show nothing. With verifierUnavailable set, the result is the same failure. Without a key, the check behaves as it did before. The fake's "verify" log entry should confirm that verification runs after the whole list has been hashed.